The route editor's refusal results name the tab to switch to as Buttons, Points and Signals. These names claim more about each tab's contents than is reliably known. They should simply follow the form's tab sheets by position, so the code cannot mislead readers.

validateRoute returns a RouteRefusal whose Tab value tells the editor which page to turn to. When neither trainRoute nor shuntingRoute is set, it asks for Buttons (index 0). When N2 is set without N1, or N3 without N2, it asks for Signals (index 2). The numeric indices are what the editor actually uses. The descriptive labels are an assumption about the layout that I don't want to assert. So I keep the values 0, 1 and 2, and Unchanged stays -1, but rename the values TabSheet1, TabSheet2 and TabSheet3 by position. Behaviour does not change; only the spelling does.

Every user of the enum has to follow. That means validateRoute and the rules_data rows in the validation test. Any editor code that switches on Tab still needs a look. In the same spirit, I collapse the per-checkbox writeBack rows into a table-driven loop named by number rather than guessed meaning. The tests should still pin each refusal to the right index and keep Unchanged for the duplicate-following case.